The size-grip test image is built by hand inside one test file. Other subclass tests now need the same image, and some need a grip whose corner half has its own colour, so they can check which way the grip is turned. The image should be defined once and shared, so the copies cannot drift apart.

Right now this test file's local AddGripImage builds the GLOBALINFO GRIPIMAGE mask itself. It makes an 18 x 6 bitmap filled with GripColor, sets three cells and itisaGlyph, pushes the mask into Manager->Images() and calls UpdateCommonIndexes. The edit-subclass tests now need the same grip, and for mirrored forms they need a grip whose outer half, towards its corner, has a second colour. A shared helper in the subclasstest namespace covers both. It takes Colour and CornerColour, and if GLOBALINFO is missing it also adds that section first.

I keep the local wrapper so callers here do not change. It passes GripColor for both colours, which gives the same solid three-cell 6 x 6 image as before. Because the helper may now add a GLOBALINFO section when the skin lacks one, I should check that the tests here still pass with it. Existing expectations on the grip colour need no change, because with GripColor passed for both colours the helper fills every pixel with one colour.